In the compare window, once pairs are chosen (by hand or automatically), the channels of recording A or B that belong to no pair simply disappear from view. Users cannot tell what is left out of the comparison. The window should list the unpaired channels of each side, and show nothing when every channel is paired.

Right now TCompareForm keeps Pairs and PairShown, and SetPairs replaces them and repaints the graph. Nothing reports which channels of A or B are missing from Pairs. NoteLabel is already used for a different message, the missing common span, so I want a separate label next to it, UnpairedLabel, that word-wraps and starts hidden. A private ShowUnpaired marks every channel index used by a pair on each side, then gathers the DisplayName of the others. It builds "A: …" and "B: …" parts joined by "; ", each side's names joined by ", ", and puts the translated unpaired text in front. The label is hidden when both lists are empty.

It has to run in the constructor after the pairs are set up, and again in SetPairs. Pair indices are assumed to be in range. I still need to add kTextUnpaired to the translations, which the test expects to read "unpaired". The tests should check two things: the label stays hidden for the full default pairing of two nights, and after a single hand-chosen pair it gives the exact text listing both sides.